The web face is read-only today: it answers GET and HEAD and turns away every other method. An operator who has set up notification channels has no way to check that they deliver short of waiting for a real alert. I want the status page to offer a button that sends a test message, to every channel or to one named channel, and then shows per channel how that test went. Only a logged-in user on a server that has a token or users configured should be able to send it, and a page from another site must not be able to trigger it.

Right now `Router::Route` returns `MethodNotAllowedResponse()` for anything that is not GET or HEAD. The HTTP layer's `BeforeBody` rejects other methods even before the router sees them. The status table `kStatuses` has 15 rows, with neither 202 nor 403, and a `static_assert` pins that count. So a POST needs changes in four places: the connection layer has to let POST through for this one path only (still with no body), the `Request` has to carry the X-Requested-With header, the router needs a POST branch, and the table needs the two new codes, with the assert moved to 17.

I'll send every POST to a separate `Post` method ahead of the GET/HEAD check. It answers 405 for any path other than the test path. The order of its checks matters. First I check whether credentials are configured at all: with `access_` that means a token or users, otherwise a non-empty `token_`. A server with no login answers 403 and tells the operator what to set up, because I don't want anyone who can reach the port to be able to fire messages. Next comes the usual `Refusal`, so a missing login still gets 401. Last, the header must equal exactly "vimohost". A form or script from another site cannot send that header here, and since no body is taken, a header is the natural place for the check. After that, `NotifyTestResponse` handles the query and the outcome. A GET on the test path should answer 405 with `Allow: POST` rather than falling through to the assets or the /api/ 404.

The tests should be a table of cases. No credentials configured gives 403. A token configured but none sent gives 401. A missing or wrong header such as XMLHttpRequest gives 403. A good request gives 202, for every channel or for a named one. Unknown channel or no channels gives 404, busy gives 429, and an unknown parameter gives 400. Each case should also check which channel the notifier was asked for. POST to /metrics stays 405.